Reading a file that reports no size, such as those under /proc, should still return all of its content, including whatever lies beyond the first small read. At the same time, the common case of a file that has not grown should not allocate a large scratch buffer just to learn that nothing more comes. A test should prove both /proc cases.

ReadWholeFile sizes its string from st_size, fills it, and then, if exactly that many bytes came, keeps reading into a fresh 65536-byte string until readInto returns zero. That catch-up loop is what makes /proc files work, since they report a size of 0. But it costs a 64 KiB allocation on nearly every call, even though nearly always nothing more arrives. I would rather probe first with a 256-byte buffer on the stack. Only if that probe returns bytes do I append them and fall back to the large loop. The empty case then costs one small read and no heap memory.

The risk is that a file larger than the probe loses the part after it. So the test compares the result against a plain ifstream read of /proc/version and /proc/self/auxv. The second is probably larger than 256 bytes on many systems, which makes it exercise the path past the probe. It skips when /proc is missing and asserts that the expected content is not empty.